When the program is closed while the machine is sending live data, the link is simply dropped and the machine keeps sending to nobody. On exit, the program should first tell the machine to stop its live data. It should not hang for long if the machine does not answer, and it should still close promptly when there is no link.

Today FormClose clears the acquisition, stops the connection check timer and calls mfEndCommThread, which resumes the comm thread, calls Terminate, waits and resets. Terminate only marks the end and wakes the thread. No live-stop request ever goes out, so a machine left streaming keeps sending. I give mfEndCommThread a stopMachine flag, defaulting to false so the other callers keep today's behaviour. With the flag set it calls the thread's TerminateAfterStop. That drops the queued requests, queues a WM_MC_LIVE_STOP carrying a time limit, and the thread ends itself once that stop is done, failed, never admitted, or out of time. I bound it with a one-second limit, roughly what a stop's own attempts take on a direct link, so a silent machine only briefly delays the close.

I keep the thread's Resume before the stop, since a suspended thread would never send it, and WaitFor still follows. Only FormClose passes true. Tests should pin down three things: with an open link the stop is sent before the thread ends; with no link, or a download in progress, the thread ends at once; and an unanswering machine cannot hold exit past about the limit.